Model conversion failures are hard to diagnose and can do damage. The error message always names the input path, even when writing the output is what failed, and it never says why. A failed write can destroy an existing output file, and the converter can block if the input is not a regular file. Errors should name the right file and the system's reason, and an existing output should survive any failure.

Today convertModel opens the input with an ifstream and returns only a code. Callers print the input path with convertErrorText, so a write failure is reported against the wrong file and gives no cause. Output goes through an ofstream opened with trunc, so the old file is emptied before anything is known to succeed. On failure the partial file is removed, which also removes whatever was there before. I'll add an optional reason out-parameter, defaulting to nullptr so existing callers still compile. A convertFailureText helper will pick the output path for kConvertWriteFailed and the input path otherwise, and add the reason in brackets only when it is non-empty.

For the input, I'll read through openRegularFile, which opens without blocking and rejects non-regular files, and then parse from an istringstream. For the output, I'll build the whole image in memory first and hand it to replaceFile. The header comment must now say that the target is left untouched on any failure. I'll also warn on standard error, without failing, when a model has more than kMeshMaxVertices vertices. Both command-line tools need to pass the reason through. Tests should check that an existing output survives a failed write and that the failure message names the output path.